The quasi-Newton direction code (BFGS and L-BFGS) takes the whole run state, reads the iterate, gradients, Hessian store and pair stores out of it, and drives the host's progress display directly. That ties these numeric kernels to the application's run state and makes them hard to call or test in isolation. I want the two direction routines to depend only on the data they use: the last step's points and gradients, the matrices they update, and a progress sink. The numeric results, the errors raised and the progress behaviour must stay exactly as they are.

Today BfgsDirection and LbfgsDirection each take a RunState. BfgsDirection reads N, IterCount, U, UPrev, GradJ and GradJPrev from it and updates HMatrix. It calls s.Host->ShowProgress(2 * n) at k == 0 when n >= 200. RowsWithProgress ticks the run state through ProgressTick once per row after each block of kTickBlock rows. LbfgsDirection reads the same step data, writes into s.LbfgsS and s.LbfgsY, and copies GradJ into d. The file includes core/progress.h only for that ticking. So a numeric kernel pulls in the whole application state and the host.

To fix this, I bundle the inputs that describe the last step into a small read-only struct, QuasiNewtonStep. It holds n, the iteration count and const references to u, uPrev, g and gPrev. The mutable pieces are passed separately as explicit parameters: the h matrix for BFGS and the two ring stores for L-BFGS. I could instead pass every vector as its own argument. But BFGS and L-BFGS read the same six values, and a named struct keeps call sites short and makes the u/g pairing hard to swap by accident. Keeping h and the stores outside the struct makes the read/write split visible in the signature.

Progress goes through a KernelProgress interface with Show, Tick, Hide and Status. The Gaussian solve is moving to the same interface, so BFGS should use it too rather than invent its own callback. RowsWithProgress takes the KernelProgress and calls progress.Tick() where it used to call ProgressTick(s). At k == 0, BFGS calls progress.Show(2 * n) under the same n >= 200 condition. The block splitting, row order and symmetric update are untouched, so results stay bit-identical. LbfgsDirection does no progress reporting and so gets no progress parameter. Its m parameter stays, and the caller supplies s.LbfgsMemory.

A few edge cases need care. A tick can still raise EBadError "Terminated by user". That now comes from whatever adapts KernelProgress to the run state, so I must check that the adapter's Tick still throws the same error. When s.y <= 0 the kernel raises ENotSoBadError and must leave h and d untouched. That still holds, because the check comes before any write to h. QuasiNewtonStep holds references, so the caller must build it from live RunState members and not from temporaries. LastStep(s) in the app layer does this, and the step is used only within the call.

Other code has to change with this. The header drops its run_state.h include in favour of the kernel progress and numeric headers, and its comments now use the new parameter names. A new app-side file wraps each kernel in a RunState-aware function. RunBfgsDirection builds a RunProgress and passes s.HMatrix. RunLbfgsDirection passes s.LbfgsS and s.LbfgsY. Existing callers of the old signatures probably need to switch to these wrappers, and I need to check every place that called BfgsDirection or LbfgsDirection with a RunState. This file no longer needs core/progress.h.

Tests can now drive the kernels without a run state. For BFGS, they should check that the k = 0 identity gives d equal to g, and that the k = 1 scaling and update match hand-computed values for small n. A fake progress object should record one Show(2n) when n >= 200, none below 200, and exactly n ticks per RowsWithProgress pass. A tick that throws should propagate out. The s.y <= 0 path should leave h unchanged. For L-BFGS, tests should confirm that the ring overwrites the oldest slot and that d = g at k = 0.